When a catalog or document form runs its module, the global module is currently glued onto the end of the form's code. An error inside the global module is then reported with the form's name and a line number counted past the form's code, which misleads whoever has to fix it. Errors should name the module they actually occur in and give the line within that module.

Today FormControl::LoadModule takes a single QString. frmUniSpr and frmUniDoc read ГлобальныйМодуль themselves and pass definition code plus global text as one string to engine.load. The engine therefore sees one text, so a ScriptError's line is an offset into the combined text and carries no module name. I am adding a LoadModule overload that takes a vector of script::ModuleSource, forward-declared here next to Engine, so each source has its own name and text. The engine then loads them as separate modules instead of me adjusting line numbers after the fact. The old QString overload stays and wraps its text as one source with an empty name, so existing callers still work.

Both forms drop their own global-module queries and their "_" and empty checks and use documents::moduleSources, whose exact skip rules still need a look. A test should pin down that an error on a given line of the global module reports the global module's name and that local line, and that errors in the form's code keep their old lines.